When a flush hits an earlier error and the cache write-back then also fails, the reported error becomes the write-back failure and the original cause is lost. The first error should stay the one reported, while the write-back is still attempted.

In kf_flush, some earlier steps can already leave rc at an error. After that, both the branch that takes the write lock and the plain branch call cache_write_back. If that call fails, rc = fail(LOC_FLUSH, KF_ERR_FLUSH) runs unconditionally. This replaces rc, and since fail probably records the last location and error, it likely overwrites whatever the first failure stored too. The caller then sees a generic flush error instead of the real cause.

I'll require rc > 0 before recording the write-back failure. I'll put that check after the call, not before it, so cache_write_back still runs and pushes out what it can even when an earlier step failed. I'll apply this to both branches. The locked branch still calls end_op when took is set, and modified is cleared only when rc stays positive. A test should force an earlier failure together with a failing write-back, then check that kf_last_location and kf_last_error report the first failure.